This helper writes each listed image pair into a folder as left and right files in the chosen format. It always names both files as if they were three-channel images, so a grayscale or other-type pair can get a different name from the one the rectification run gives it. Outputs should be named from each image's real type, matching the run's naming. The headers' move out of batch/ must also be followed.

Right now main works out each pair's output paths before it reads that pair's images. It calls pair_outputs with output_extension(format, 3) for both sides and masks off. The channel count is fixed at 3, so the name never depends on the decoded image. The rectification code in recordings/ names each file with output_path, using the folder, the input path, the Side, OutputKind::image, an OutputSettings and the image's cv type. So this helper's names can drift from that. Its whole point is producing files laid out like a real run, so it should call the same naming function instead of keeping its own guess.

That means reading the pair first and naming afterwards. I build an OutputSettings once with only the format set, and add a small lambda that names one side from its input path and its Mat. The two AtomicFiles are then built from those names. If a read fails, the Mat is probably empty, so the name comes from an unimportant type. The failure branch still handles that pair, so that should be harmless.

The includes move from batch/ to recordings/. A test should write a grayscale pair and a colour pair. It should check that each file's name matches what output_path gives for that image's type.